When I double-click a menu button that opens another screen, the second click lands on whatever the new screen has under the pointer. It presses a button or toggles a check box there, closes a notice, or gets bound as a key. The same happens when the first click closes a screen and the one below comes back. The further clicks of a double or triple click should do nothing on a screen that appeared after the first click. A fresh single click, or a double click begun on the new screen, should still work.

Right now the SDL input source only tracks whether each mouse button is down or was tapped since the last poll. The snapshot carries no notion of which click in a sequence a press is, so a menu that just became active cannot tell a new press from the tail of a double click. SDL already counts this in event.button.clicks. The cleanest source is to pass that count through: record it on the first-button press and put it into the snapshot. Menus can then decide for themselves. A time-based lockout after activation is the other option, but it would also eat deliberate quick clicks, and it would guess at the system's double-click interval.

In the input source, several presses can arrive between polls. I keep the count of the first first-button press since the last poll and let later ones merge into it, because the menu sees only one press per frame. Only index 0 counts, so a right click doesn't overwrite it. A touch's synthesized mouse event with SDL_TOUCH_MOUSEID is presumably filtered out earlier, since the index comes back negative, so it leaves the count alone. The value should persist across polls until the next press rather than reset to zero, which keeps a held button's count stable. The snapshot gains a field documented as 0 when not counted.

The unit test drives handleEvent with down/up pairs and polls twice. It should pin down a single click, a double click, two presses merged into one frame (the first count wins), another button leaving the count, and a touch copy being ignored, with the value kept on the second poll. On the menu side, activation sets a flag; a press with count at most 1 clears it; while it is set, VekInput is told to treat the press as already held. Those get their own scenario tests.